The simple drawing objects, the 3D line among them, each carry their own copy of the same small routines. Drawing sends the geometry set-up message to the object itself and then emits the one primitive. Snapping moves both ends onto the grid. Setting an end, and answering the start, end or middle key point, follow the same pattern. The copies can drift apart, and the self-addressed set-up adds a needless dispatch round trip. It also asks for a fill record that these objects never keep. I want one shared behaviour for all of them, with drawing output exactly as before.

Today `CKvwLine3::OnDraw` takes the processor from the parameter and returns early if there is none. Otherwise it does `Msg(MSG_EntSetupGeo, gp)` on itself and then sends `MSG_GPLine3Pts` with `m_line`. The point class does the same with `MSG_GPPoint2`, and the 2D line probably does too. Sending the set-up to itself only goes through dispatch to reach `CKvwEntity::OnSetupGeo`. That path ends in `SetupColours`, which calls `FillRec()` even though these classes keep no fill record. Snapping, setting an end and the key-point switch (with its local `kKeyStart`/`kKeyEnd`/`kKeyMid` enum) are written out in full here. They are probably copied in the 2D line as well.

My plan is to split the body of `OnSetupGeo` into a `SetupGeo(gp, FillSource)` member on the base. The message handler calls it with `FillSource::Ask`. A draw helper for these objects calls it in place with `NoRecord`, and `SetupColours` then sends a fill colour of 0 without asking for the record. I could keep sending the message, but then the record is still asked for and dispatch is still walked. The in-place call is only right if no derived class overrides the set-up or keeps a record. So the helper gets a `static_assert` on `std::is_final_v` and an `assert(!FillRec())`. I still need to check that `CKvwLine3` and the other callers are declared final, or they won't compile.

The line-end helpers are templates over the point type, so the 2D and 3D lines can share them. Setting an end returns false for any index other than 0 or 1. It changes nothing in that case, and `MSG_EntDataChanged` is sent only on success. In `OnSetPoint`, a null message still answers false. Snapping uses the collector only when bit 0 of the flags is set, but it always reports a data change, as it does now. The key-point routine moves into the shared source file along with its enum. It keeps the same switch and the midpoint computed per coordinate, and answers false for an unknown key or a null message.

The test should pin down that drawing is indistinguishable from what sending the set-up produces, followed by the primitive. I will record every message the processor receives, including whether a fill came with a record, and compare the draw sequence minus its last message with the set-up sequence. The last message itself must be the expected primitive. This should hold for the 2D line, the 3D line and the point, in the plain, selected, reference and erased states, since those change what the set-up sends. The test should also check that `MSG_GPSetEntity` carries the object.